The tomography run tests assert the wrong things. After a quiet text-report run, the run log should exist and be empty, not be missing. The HTML report's UTF-8 check should look at the accented letter as it appears among the counted characters, not at a record title. The tests need to pin the intended behaviour.

`TextReportMatchesTheGoldenFile` checks that `run_log_path()` does not exist after a run that logs nothing. The run is meant to leave the log in place with nothing in it, so I assert that `ReadBytes` of that path is the empty string. This keeps the "nothing logged" meaning and also requires the file to be there. `ui_.messages()` being empty and the absence of the ".ms~" backup stay checked as before.

In the HTML test, searching for "T\xC3\xADtulo" ties the UTF-8 check to a record title, which is probably not how the report shows that letter. The report lists the characters it counted, each wrapped in FONT markup. I search for ">\xC3\xAD</FONT>" so the check needs the two-byte encoding exactly where the counted letter is printed. The golden comparison and the html_check.py well-formedness run still cover everything else. In related tests, the CLI message check becomes the bare "books.fdt" followed by CRLF. The FDT read-limit test is tightened so that every tag past the cut line is undefined.